The watcher's main window currently owns and runs the program logic. Start-up, status handling and settings loading all go through TForm1, so tests have to reach the logic through the form. Split it so the window is only a view and the logic can be built and driven on its own. Tests should still run the real start-up against that window.

Today the test fixture's Start builds TForm1 from deps, tray, the instance lock and a save-dialog chooser, then calls form->FormCreate. Tests reach the logic through window.Core(). With the logic moving out of the form, the form keeps only view concerns: the tray, the dialogs and the folder chooser. A separate WatcherCore takes deps, the form as its view, and the lock. The form then needs a back-reference to the core to forward user actions, so I call SetLogic before the core's FormCreate runs. That way the start-up can already touch the view. StartUp also stops asking the view for settings and instead uses a SettingsEditing collaborator and a SettingsChoice read from the form.

The fixture keeps the core in its own unique_ptr and gives tests a Core() accessor, plus a Control<T> helper for finding widgets by name. Teardown order matters. The destructor resets the form first and the core after it, so the order between those two resets needs to be checked against what the form and the core touch while being destroyed. The instance lock moves into the core, so it is released when the core goes. The existing test expectations should still hold when reached through Core(), for example CheckTimer activity, Quitting and the NextCheck settings.